The simulated board always behaves like a freshly calibrated unit. Its output power and its detector reading follow the unit's curves exactly. That means nobody can test how calibration checks or power control react when an amplifier ages or a coupler gets damaged. I want a way to make a running board lose (or gain) output power, or detector sensitivity, by a set number of dB. Programs already running on it should see the change.

Today `rf_detector_mv` takes the board config, the unit, the channel and the operating point. It computes the dBm straight from `rf_output_dbm` and feeds that into `rf_detector_law_mv`. So the detector always sees exactly what the calibrated curve says goes out, and nothing can push the two apart. I'll describe the drift as a small struct with two losses in dB, `output_loss_db` and `detector_loss_db`. Both default to zero, and negative means a gain. Output loss lowers what really goes out. Detector loss only lowers what reaches the detector, so a damaged coupler makes the reading fall while the true power stays put. That split is the case a calibration test has to tell apart from an ageing amplifier. Rather than fold the loss into `RfUnit`, which is a fixed draw per unit number, I'm keeping drift separate, because it changes while programs run.

I'll add `rf_true_dbm` as the one place the output loss is applied. When the unit is off it should still return -100 rather than -100 minus the loss. `rf_detector_mv` gains a drift parameter, so every caller has to be updated, the truth command included. The losses have to live in the shared board record so another process can change them. That alters the layout and needs a version bump and new offset asserts. Tests should pin down that zero drift leaves readings unchanged. They should also check that a detector loss shifts the reading by exactly that many dB through the law while the true dBm stays unchanged.